The diagnostic tool that inspects and reports on the configuration file reaches into the POSIX platform layer for the profile size limit. It also pulls the configuration header from the lifecycle area. The size rule is a configuration rule, not a POSIX detail. It should live with the configuration code, so every platform and tool shares one definition and one header location.

Today InspectConfig marks a file as too large when it is a regular file and its size exceeds posix::kMaxProfileBytes. ReportConfig prints that same constant in its message, next to the literal "4 MiB" note. That constant sits in the POSIX header, defined as 4 << 20, beside port and runtime-directory helpers. A tool that only cares about the configuration file therefore depends on a platform namespace for a rule that belongs to the configuration format. The POSIX header is being slimmed: runtime-directory checks move to their own header, and this constant leaves too. So my plan is to include config/configuration.h instead of lifecycle/configuration.h and refer to kMaxProfileBytes without the posix qualifier.

I still need to confirm that config/configuration.h declares kMaxProfileBytes in a namespace this file can already reach. I also want its value to stay at 4 MiB, so the hard-coded "(4 MiB)" text stays true. Any other caller of posix::kMaxProfileBytes and of the old lifecycle header needs the same update. A test should pin down the boundary: a regular file of exactly the limit is accepted, one byte more is reported as too large, and a non-regular file is never flagged as too large.